The adversarial uninstall test checks that symlinks inside the installation are removed rather than followed. It does not check hard links. A hard link inside the installation that points to a file outside it should lose only its inside name, and the outside file must survive untouched.

Today the LinksInsideTheInstallationAreRemovedNotFollowed test plants directory and file symlinks, both absolute and relative, that point outside the install tree. It then writes a manifest naming paths through them and presumably compares the outside tree against a snapshot afterward. A hard link is a different case. It is not a symlink, so a check along the lines of "is this a link" would treat it as an ordinary regular file. Removing that name is correct. The risk is any logic that truncates, overwrites or otherwise touches file contents, because that would change the shared outside data.

I'll create a hard link at plugins/hard to the outside secret.txt and list it first in the manifest. Because adding the link changes the outside file's link count, the m_before snapshot has to be taken again after the link exists. Otherwise the comparison would flag a difference that is expected. The test should confirm that plugins/hard is gone and that the outside tree matches the snapshot.